When several Orvalis processes of one user print at the same time, `EndPrinterHelpers` in one of them stops every printer side it can find, including those another Orvalis started. It also stops their qpdf. The other process then loses a print it never cancelled. Each Orvalis should end only the printer sides it started itself, together with their qpdf, and leave a clean work folder. Other processes' printer sides and unrelated programs of the same user, such as a running Ghostscript, must keep running. A second call with nothing of its own left should end nothing.

Today the `EndPrinterHelpers` test starts a printer side through the fixture's `QProcess` and expects the call to end it and its qpdf, returning at least 2. So the function evidently finds printer sides without regard to who started them. I am inferring it matches by executable and user. That is right for a single Orvalis and wrong once two of them print at once.

Parentage will not fix this. The fixture's printer side is a child of the test process, exactly as a printer side started by a print would be. Checking the parent pid would therefore not tell the two apart. That is why the test can let the fixture's printer side stand for another Orvalis's. Ownership has to be recorded at the moment this process starts a printer side, and ending must act only on that record.

Production code needs a start path that records the pid. I will use `StartPrinterSide(PrinterSidePath(), args, &pid)`, and `EndPrinterHelpers` will walk only those recorded pids and their qpdf children. Before killing, it should confirm each pid still belongs to the process it started, probably by comparing `platform::ProcessStartTime`, so that a reused pid is never hit. It should also drop entries once they are ended, so a second call returns 0. How the print flow currently launches the printer side still needs a look, so it goes through the recording path.

The test helpers have to follow. `waitForQpdf` loops while `m_printer.state()` is Running, but the own printer side is not a `QProcess`. I will let it take a pid, defaulting to the fixture's, and judge liveness by `platform::ProcessStartTime(pid) != 0`. `expectNothingLeft` becomes a static check on any folder: `ProcessResult.dat` reads "2\r\n" and is the only file, hidden ones included. The fixture keeps a thin wrapper over it. The own printer side gets its own `QTemporaryDir` with "2\r\n" pre-written. That way the two printer sides never share an answer file, and the folder check is about this process's work alone.

There are edge cases. The qpdf step can finish between the snapshot and the kill, so the count can honestly be 1 rather than 2, and I will expect at least 1. Ending is asynchronous, so I will poll up to 10 seconds for both the printer side's start time to read 0 and its qpdf to be gone, rather than asserting at once. Both printer sides must be seen running qpdf before the call. Otherwise "the other was not touched" proves nothing.

The test should then pin down these outcomes. The own printer side and its qpdf are gone. Its work folder holds only the "2\r\n" answer. The fixture's printer side is still Running, with a message naming the mistake if not. The unrelated `gs` loop is still Running. A second `EndPrinterHelpers` returns 0 and still leaves the fixture's printer side alone. The test name and comment should say "only this process's own", so the intent survives later edits. The earlier test, where a terminated printer side ends its own qpdf, stays as it is.